The plug-in report for `kestrel info` gives only a count of note input and note output ports. It says nothing about each port's id, its name, the note dialects it accepts or the one it prefers. Now that Kestrel takes notes, users need these details to see how to feed a plug-in notes. The text output and the `--json` output should both list every note port in full.

Right now PluginReport keeps note_inputs and note_outputs as plain uint32_t counts, and describe() fills them by calling the note-ports count() for input and for output. That leaves nothing to print past a number. I'll turn both into vectors of a small per-port record holding the id, the name, the supported_dialects bits and the preferred_dialect. Audio ports already work this way through PortReport and read_ports, so the two parts of the report stay alike. I'll add a read_note_ports helper in the same form: it fetches each port's info, skips any index whose get() fails, and forces a terminator into the name buffer before copying it.

The dialects stay raw bits in the report, and a note_dialect_names() helper turns them into names in a fixed order. Text and JSON then agree on the wording and the order. Every user of note_inputs and note_outputs as numbers will break and needs a look, probably the info printer and the JSON writer. A test should check Kestrel's input port "notes" with CLAP and MIDI, preferring CLAP, and an empty output list.